The import peer tests cover concurrent edits of a changable column only against a server that rebases: the client's held edits are merged with the server's own and both ends settle on "aXbY". A server that answers a stale version by sending back its current value, overruling the client, is not tested. We need the same scenario run against that kind of peer as well. It should confirm that the client drops its pending edits, sends no second set, and that both ends and columns.txt agree on the server's value. Otherwise a regression there could go unnoticed.

Today ConcurrentEditsMeetAtOneValueOnARebasingPeer is a single TEST_F on ImportPeerVylTest. It declares the Rw column on the peer with "rebase" true and seeds it with "abc". It launches a client that assigns "axbc" and then "axbcy" while the server is not reached, and changes the server's value to "ab". Then it enables the automatic handshake and relaunches. It waits until the cell and columns.txt both show "aXbY". It also checks that exactly two Rw-CONNECT-SET questions arrived, the first made on base and the second on base + 2, and that the cell ends at base + 3.

What is missing is the other way a server can answer a set made on a stale version: it returns its current value and overrules the client. With that peer the client's first set, made on "abc", is refused in favour of "ab". The client must give up "aXbc" and "aXbcY" rather than reapply them. So the value stays "ab" at base + 1, the version the server's own edit produced, and columns.txt shows "ab" in the fourth line. Only one set should reach the peer, because nothing is rebased and resent.

The scenario, from the column setup through the relaunch and the pumping, is identical for both server kinds. Only the column setting and the expected outcome differ. I would rather parametrize than copy the test. A ConcurrentCase struct carries a name, the setting key and its value (a QJsonValue, because one is the boolean true and the other is the string "replace"), the final value, the number of client sets, and how many versions the value goes through after "ab". The rebasing case is "rebase", true, "aXbY", 2 sets, 2 versions. The overruling case is "stale", "replace", "ab", 1 set, 0 versions. The final cell version is then base + 1 + versions, which reproduces base + 3 for the rebasing peer. A TEST_P on a subclass that mixes ImportPeerVylTest with WithParamInterface keeps the fixture unchanged. INSTANTIATE_TEST_SUITE_P names each case by its "what" field, so a failure says which peer kind broke.

For the edge cases: the check that the second set is made on base + 2 only makes sense when there is a second set, so I guard it on c.sets > 1. The first set is still made on base in both cases, since the client edited "abc" before it learned of "ab". The columns.txt expectation is built once as a string and used both in the PumpUntil predicate and in the final EXPECT. That way the wait condition and the assertion cannot drift apart. The ASSERT_EQ on the set count runs after an extra Pump(1000), so an overruling client that wrongly resends would be caught rather than missed by timing.

The peer must accept a "stale" column setting with the value "replace" and answer a stale set with its current value. That probably lives in the peer helper and still needs a look. The client's handling of such an answer may also need work if it currently assumes a rebase. The comment above the struct should describe the scenario in words, since the test name no longer mentions rebasing.

The test should therefore pin down, for each peer kind, the value both ends reach, the exact columns.txt contents, the number of sets and the version each was made on, the final cell version, and that no fault is recorded after Terminate.